When the program folder cannot be written, the warning shown at start is good, but closing the window can show another message, and so can a settings file path that runs through a plain file. Closing should stay silent: at that point nobody is left to read it.

BeginShutdown fills windowSettings_ with the typed save folder (when the box or the kept folder changed since start), geometry, maximized state and column widths, then calls SaveWindowSettings while the window is still up. That call says a failed save once, probably guarded by windowSaveFailed_. If the program folder could not be written at start and nothing failed to save since then, the flag is still clear. So the save at close can pop a message just as the window goes away. The simplest fix is to set windowSaveFailed_ to true right before that last save. The save is still tried, but any failure stays quiet. A separate "closing" parameter would also work, but the existing once-only flag already means "don't say it again". I'll update the header comment to match. While here, I'll read currentText only where it is used.

There is a related case. When a path component is a file, opening lumora.ini gives ENOTDIR, and Unopened should treat that as a missing file, not as a system failure. The startup test should close the window and check that exactly one message remains.